The name of the patrol's numbered temporary download files ("Kivo" plus four digits plus ".tmp") is spelled out in two places. The body store writes it and the cleanup code recognises it, each with its own copy of the pattern. The two copies can drift apart, and then leftovers would stop being cleaned up. The pattern should live in one shared place.

Right now BodyStore::TemporaryPath builds the name itself. It formats "Kivo%04d.tmp" with snprintf into a 16-byte char buffer, then widens each char onto programFolder_. Separately, the cleanup code has its own IsDownloadTemporary, which accepts "Kivo", four or more digits, and ".tmp". That "or more" is intentional: %04d gives at least four digits, and more once the number passes 9999. Because the writer and the matcher are two copies of one rule, a change to either silently breaks the other.

I'll move both halves into a platform-level helper. It provides DownloadTemporaryName(number), returning a u16string, and the matcher lives beside it. TemporaryPath then just concatenates programFolder_ with that name, and the cleanup file includes the same header. The generated name has to stay exactly what it is now, so temporaries left by earlier runs are still recognised. A test should check that the name for 0, for a mid-range number and for one with more than four digits comes back out as a match, and that near-misses are rejected.